Today the receiver passes every bit decision from the selected demodulator straight through, so with no signal present it outputs noise as bits. A squelch should hold back decisions until a signal at the selected speed is heard, and only when the user turns it on. Whether the squelch hears a signal should be visible even while it is off. Reverse should also work on the classic demodulator.

Right now ReceiveDemodulator feeds each sample to both MskDemodulator and EnhancedDemodulator. ChainOutputs::DecideBit forwards the selected chain's decision directly to decisions_, and PlotPhasePoint forwards d as it comes in. Nothing gates the output, so noise comes out as bits. I'm adding a SignalSquelch member. It updates once per new enhanced bit: I track bits in squelchBits_ and compare it with enhanced_.bitState().bits, using the enhanced chain's floor, presence and amplitude figures. It updates this way whichever chain is selected, so squelchOpen() always reflects what it heard. A private hear(d) sends the decision straight through when settings_.squelch is off. When squelch is on, squelch_.pass decides whether a decision, possibly a released one, goes out.

For reverse, the classic chain has no mirroring of its own. Mirroring the spectrum turns d into -d, and its timing uses only d squared, so negating in heard() for the Standard chain when reverse is set is enough. The enhanced chain already mirrors its baseband, so it must not be negated a second time. The phase plot goes through heard() too, so the display matches. Tests should check that with squelch off every decision passes, that with reverse on the Standard chain's decisions flip sign, and that squelchOpen tracks a signal even with squelch disabled.